The Yorn level-3 card export is exercised only through whole matches against level 1. Nothing checks that, for one specific view, it writes back the exact card chosen. Nothing checks what happens when the view text has the wrong shape. A precise, deterministic check of the written card is wanted, plus proof that malformed input stops the process with a clear message.

Right now the Yorn level-3 test file drives yorn_choose_card_level3_json only inside full matches, where it tallies wins and cards. A wrong card encoding or a quiet fallback on bad input could get through that, as long as the games still finish. I want one fixed position where only one answer is right. Seat 0 is second to play to a heart lead, the 6 led by seat 5. Its hand is the king of hearts, the 4 of hearts and the 9 of clubs, and it has no master card. The lowest heart is the expected play, so the output must equal exactly {"suit":"H","rank":4}. I pass it through take so the returned string is freed.

For bad input I am writing a death test. Giving "[]" to the export should end the process with "FFI input must decode to the expected shape". That message and an array input should probably be checked against the shared decode path before I rely on them. I use free_string inside EXPECT_DEATH so that nothing leaks if it ever returns. A matching pair of tests is going into the sibling Level3Matches file, where the death test also checks invalid UTF-8, so the two engines stay held to the same standard.